The database update that runs when a workstation starts has two problems on a server. First, it can be held up by the open writes of the scanner stations and the web application, or hold them up itself, because the name-trimming step locks their tables. Second, a start that overlaps a newer build's update can go on with its own steps against a database that has already moved past them.

The update should never wait on those other programs' writes while they might be waiting on it. A start that finds the database brought past its own step should be refused with the same words an older workstation's save gets, and nothing should be written.

Today the header's upgrade() takes the server's whole-database advisory lock and holds the saves' tables. The trim step adds its own lock of every table it rewrites, and that list includes the place tables the scanner stations and web application write. Because later steps change tables that wait for their readers, the update can sit on a row of another program's table while waiting on someone else. I want three things declared here. The first is the advisory key, kUpdateLock, made public so that tests and other code name the same lock. The second is lastInTheUpdate(work): a step queues its writes into other programs' rows, they run after every step has been made, just before commit, and outside an update they run at once. I prefer this to reordering the steps or keeping explicit LOCK TABLE lists, because those lists drift as tables are added. In the uniquenames code the trim loses tablesRewritten and its lock statement, and writtenByAnotherProgram works out which places belong to the other programs.

For the newer build, upgrade() will call refuseBroughtPast(from) right after it reads the version. It throws db::Error with olderBuildWords() plus both schema numbers. It probably has to be called again once the advisory lock is held, since a newer build may finish its update while this start waits; that part of upgrade() still needs a look. Tests should pin down two cases: an update running beside open scanner or web writes does not stall, and a start beside a newer build's update is refused and leaves the database unchanged.